When another user writes to the working file ecd_temp during a run, the tool notices and fails the run with "I/O error 32.", but it leaves ecd_temp behind, cut back to mode 0600 and, when root changed owners, owned by root. That file holds text someone else may have changed, so nothing should keep it. A failed run of this kind should leave the folder as it found it: the input alone, with its original text and mode, and no working file.

Today, when a write from another user is caught, the run fails and the working file is only taken back to runner-only rights instead of being removed. The tests assert exactly that. In the foreign-write case they expect ecd_temp at 0600 and the input still holding kShortSource. In the new-owner case, where alice writes between the change of owner and the mode call that adds the set-id bit, they expect ecd_temp at 0600 and owned by root:root. Keeping that file helps nobody. Its contents cannot be trusted, and a later run would probably have to deal with it as a stale working file anyway.

I want every failure before the rename to give the working file up, and then delete it rather than narrow its rights. The failure this case reaches comes from the watch, which saw the write. Narrowing the rights and keeping the file is what the code does now, and it still leaves text from another user on disk. The input must stay untouched. In NewOwnersWriteTest that still means mode 04775 and kShortSource.

The tests should pin down the whole folder, not single files. A check on the input's text would pass even with a leftover ecd_temp, so I compare the folder's contents with one entry, kInput holding kShortSource. I also drop the mode and owner checks on the working file, since it no longer exists. The branch of ForeignWriteTest where the run succeeds keeps its own expectations. I'll update the comment above NewOwnersWriteTest to say the run removes ecd_temp.